When a view transition runs without caching, the second half of the flip redraws the whole live view tree into a picture on every frame, even when nothing in the view has changed. For a large view this is wasted work on every frame of the animation. The new content should be drawn again only when a view or layer inside actually asked for a repaint, or a new subview appeared. Content that can repaint without announcing it must still stay live.

Today, whenever the flip shows the new side without a cache, placeLayer calls liveContent. That function clears the layer, resizes the reusable image if needed, fills it transparent and renders the view through renderInContext, and it does this every frame. To skip the frames where nothing changed, I need a signal that something may look different. Views already route repaints through setNeedsDisplayInRect. I'll keep a global counter of drawing changes on View, bump it there and in a View-level update() that hides QGraphicsItem's, and record the count after each placeLayer. The picture stays current while the count is unchanged and the image isn't null.

The catch is plain QGraphicsItems added under a view, such as a QGraphicsRectItem. They can repaint without going through View, so the counter never sees them. I'll walk the visible child items. Layer items and Views are trusted, and text-field clips and empty editors probably also qualify. Any other visible item forces a redraw every frame. The staleness check has to happen before placeLayer's own layer changes, because those count as repaints themselves. I'll expose a liveDrawings count so a test can pin this down: zero redraws over three frames when nothing changes, one after a property change, an image change or a new subview, three with a raw rect item, and the shown pixel must match each time.